The line still takes one unit's answer for another's request when a slow unit answers a request and its retries with delays that vary. Today the wait for a unit's leftover answers assumes each answer comes one fixed delay after the last, and that delay is judged from a single sample. A late unit's frame that arrives just before another exchange's answer is also lost, and a noisy burst can hold the line indefinitely. Waits should follow how each unit really behaves, without the master mistaking late answers for current ones.

Today `OwedAnswers` keeps one `Owed` record per unit. `exchangeEnded` records how many sends went out and how many were answered, and sets `delay` once from the first leftover answer. The quiet after that assumes the unit's other answers come about one `delay` apart. Splitting input into frames happens in `LinePolicy::finished`, which walks `m_inputDuringExchange`. It passes every frame to `heard`, except a last one that may have been the answer. When the exchange was answered within `FrameGapMs` of the last frame, it passes that frame to `maybeHeard`, because it could not tell a stray from the answer.

The root problem is the fixed-delay assumption. A unit whose delay varies from one answer to the next breaks the spacing: its second leftover answer can arrive after the computed quiet and get taken as the reply to its next request. There are two further gaps. When a late unit's frame runs straight into the answer of the exchange that is out, the two look like one last frame and the late unit is treated as silent. And bytes that never stop keep `talkingRemaining` running.

I will learn delays per unit the way a retransmission timer learns a round trip. I keep a mean, a deviation and the latest `RecentDelays` samples (8), and `longestDelay` bounds the next answer from them. Every answer heard restarts the unit's wait from `lastAnswer`. A single learnt delay, or a wider fixed margin, would either fail on jittery units or slow every quiet unit. Bytes that could belong to either of two owing units, or that could be a neighbour's spoiled answer, must never count as an answer. They only push `mayBeUntil` later, so the uncertain case errs toward waiting.

Frame sorting moves into `OwedAnswers` because only that class knows which units owe at a given moment. `LinePolicy::next` calls `exchangeStarted`, and bytes arrive through `heardDuringExchange` or `heardWhileIdle`. `exchangeEnded` now takes `answered` and `answerBytes`. From those it can work out how long the answering frame can be, using (answerBytes + `FrameSilenceBytes`) times `byteTimeUs`. If the last frame began earlier than that allows, I treat its start as a stray glued in front of the answer. If the adapter delivers bytes in chunks, answers look longer than they are, and the waits only get longer. A frame counts as the exchange's own spoiled answer only when a request went unanswered and no other unit owed at that moment. Otherwise it goes to `stray`. `heardWhileIdle` returns whether a new burst began, so the caller can tell a fresh talker from the tail of a frame. A burst that runs longer than any answer the master could take is treated as noise and stops holding the line.

Other code has to follow. `LinePolicy` drops `m_inputDuringExchange` and its switch over endings, and computes `sends` and `answered` itself. Its `heardWhileIdle` now returns a bool. `reset` calls `forgetDelays`, because delays learnt on the old port may not hold on a new one. The old `clear`, `heard` and `maybeHeard` go away, so any other callers need a look. Probably the answer length must reach `finished` from wherever the reply is parsed.

The fake-line test should give units a random `spread` in their delay and deliver answers in pieces, with the first bytes arriving `kPieceLeadMs` before the end. It should cover answers that fail their CRC and answers cut short, and run at the 300 ms short timeout as well as the one-second one. In every case it should check that no answer is ever taken for the wrong request, and that the waits stay bounded, so that silence or noise does not stall the line.